A download run replaces the stock list whenever collection finishes, even when the new list is much smaller than the one already on disk or looks unlike the site's, for example after a partial or broken fetch. Before a suspicious list replaces a good one, the user should be asked and should be able to keep the earlier list. The command line needs `--accept-shrink` to replace it anyway. A write that fails before the new list is in place should also be reported as a write failure, not as a generic failure.

Right now `Run` collects rows per industry and `WriteOut` writes them. Any exception is caught in `Execute`, which discards the file, shows the error box and returns `RunEnd::Failed`. Nothing compares the fresh list with the earlier one. Nothing tells apart an error during the write from an error during the fetch either. I'll add a count of what was fetched, with industries incremented in `CollectIndustry` and rows in `TakeRows`. I'll reset it at the start of `Run`. Then `MayReplaceEarlierList(path, fresh)` reads the earlier list's rows, builds its shape, and asks the view whether to replace when the new one looks wrong. A decline ends through `EndKept`, which goes back to idle, sets a "not updated" status, and returns the new `RunEnd::Kept`. That way front ends decide how to report it: the terminal view takes `acceptShrink`, and the command exits with an error text naming `--accept-shrink`.

I also need `RunEnd::WriteFailed`. A `writing_` flag is set from the file's opening until the list is in place. In the catch block I check it. One exception, the one whose message equals `UnsyncedSaveMessage()`, means the list was replaced and only the folder sync failed, so that one is not `WriteFailed`. `SavedButNotSynced` rethrows to inspect the error. Tests should pin down these cases: a shrunken list is declined and kept, an accepted shrink writes, a write error yields `WriteFailed`, and an unsynced save stays `Failed`.